Float input is turned into 16-bit samples in two places: this file's float-to-16-bit reader, and the encoder library, which now also accepts float frames. The two should give identical samples for identical input, with NaN reading as silence, so the results stay consistent.

Today unpack_f32_to_16 does its own conversion. It reads each little-endian float and scales it by SCALE_2_15 in double. Then it truncates and clamps to INT16_MIN..INT16_MAX through truncate_clamp, and NaN comes out as silence. The library's float write path needs the same conversion. Writing a second copy there would let the two drift apart, so I am putting one shared function, sample16_from_float, in common/sample_convert.h. The reader's loop then just calls it on each decoded float.

The shared function has to reproduce exactly what the reader does now. That means scaling in double, truncating rather than rounding, clamping at both ends, and mapping NaN to zero. Otherwise reader output changes. The comment should now point to the library's use. A test should pin down 1.0 and -1.0, values just outside the range, infinities, NaN and a fraction that shows truncation, and check both paths. Whether truncate_clamp and SCALE_2_15 still have other users in this file needs a look.